When an exam ends, the station keeps only the overall result: the sheet, the number of wrong answers and whether the learner passed. The verdict on each question is not added to the learner's history of answers, so nobody can later see which questions a learner got wrong in exams, only in learning. Each judged exam question should be kept in that history, as a right or wrong verdict with the time the exam finished. This should happen whether or not the exam is an organised one, and without keeping half a result when a store fails.

Today KeepResult stores the result through StoreExamResult only when the room's configuration has an organised exam. Otherwise, or when that store fails, it exports the result. The ExamOutcome already carries questionNumbers alongside the right verdicts, but nothing turns them into answer records. The database side now accepts a vector of AnswerRecord in StoreExamResult and appends it inside the same transaction. So the natural route is to build the records once, before the store. They go with the result when it is kept in the database, and on their own through AnswerLog::Record otherwise.

I build the records in a small local helper. It walks the two lists only as far as the shorter one reaches. It trims each question number and skips any that do not parse, because a line without a number cannot be tied to a question. The exam keeps verdicts, not the boxes that were ticked, so the given-answer string stays empty. The source is Exam, the kind is Classic, and the time is outcome.finishedAt rather than m_clock.Now(), so the history shows when the learner answered. When the result was stored, its transaction carried the answers and answersKept is simply true. When it was not stored, whether because the exam is not organised or because the store failed, I still try the answers alone inside OnDatabase, so a busy or missing result database does not lose them. ExamEndReport needs an answersKept field for this. On a database without the answer table, AppendAnswers returns true and skips, so older schools keep working.

Tests should cover several things. Lists of unequal length should produce only the paired entries. Padded numbers should parse, and non-numeric lines should be dropped. The finish time should be used. An organised exam should send the answers in the StoreExamResult call. A non-organised exam, or a failed store, should record them separately, with answersKept following the outcome of that store.